`lireDebut`, which reads the beginning of a regular file up to a limit and reports whether the file was cut, allocates a buffer of the full limit plus one byte before reading anything. This happens even when the file holds only a few bytes. With a generous limit, every call pays for a large allocation it does not need. The function also repeats almost all of `lire`'s open, stat and read logic, so the two can drift apart. I want `lireDebut` to size its memory to what the file actually holds. Both readers should share one reading path, and their visible results should stay as they are.

Today `lire` and `lireDebut` each open the path with O_NONBLOCK and O_CLOEXEC, fstat it, reject anything that is not a regular file, and then read in a loop that retries on EINTR. `lire` also rejects the file up front when `st_size` exceeds `limite`. It sizes its buffer to `st_size + 1`, doubles it as needed up to `limite + 1`, and reports `TropGrand` once more than `limite` bytes arrive. `lireDebut` skips the size check and resizes the buffer straight to `limite + 1`. It reads until that buffer is full or EOF, then sets `tronque` when it got more than `limite` bytes and trims to `limite`.

The waste is in that upfront `limite + 1` allocation. `lire` already shows the better pattern: start from the file's reported size and grow in bounded steps. The two functions differ only in whether an oversized file is refused before reading, and in what "more than `limite` bytes" means for the caller. `lire` treats it as an error; `lireDebut` treats it as a truncation flag. So I fold both into a single private helper in an anonymous namespace. It takes a flag that says whether to refuse by on-disk size, and it reports overflow through an out parameter. `lire` becomes a thin wrapper that turns overflow into `TropGrand` and clears the bytes. `lireDebut` passes its `tronque` straight through. I prefer this to copying the growth loop into `lireDebut`, because a copy would keep the duplication that caused the divergence.

The initial size has to change once the size check can be skipped. `st_size + 1` could be enormous for a big file read by `lireDebut`, so I start from `min(limite, st_size) + 1`. The growth step also loses its `octets.size() <= limite` guard. Growth is already capped at `limite + 1` by the `min`. Once the buffer is `limite + 1` and full, `lu > limite` triggers the break before any resize, and the loop condition ends the loop anyway. The helper no longer sets `TropGrand` inside the loop. It only records `depasse = lu > limite` and trims to at most `limite` bytes. The wrapper in `lire` then restores the old result and empties the buffer.

Edge cases I need to think through. A /proc file reports size 0, so the buffer starts at one byte and must grow. The comment should say so. A file can grow or shrink between fstat and read. Growth is bounded by `limite + 1`. A shrink just ends at EOF with a smaller `lu`. A file of exactly `limite` bytes reads `limite` bytes, then hits EOF on a buffer of `limite + 1`, so it is neither too large nor truncated. With `limite` of zero, the buffer is one byte: any content sets `depasse`, and an empty file does not. On a read error the helper still clears the bytes and returns `Illisible`. Non-regular files still return `PasOrdinaire`, and missing paths still return `Absent`.

The public signatures stay the same, so callers should not need to change. Still, it is worth checking whether any caller relied on `octets` holding more than `limite` bytes. Neither function returned that before, and neither does now. I also need `std::min` with matching types in both places, using `qint64` for the start size and `qsizetype` for the trim.

Tests should pin down several cases. `lireDebut` on a small file with a large limit should return the whole content with `tronque` false. A file larger than the limit should return exactly the first `limite` bytes with `tronque` true. A file of exactly `limite` bytes should not be truncated. `lire` should still return `TropGrand` with empty bytes for an oversized file. Reading a /proc file through either function should return its non-empty content. A FIFO should still come back as `PasOrdinaire` without blocking.